The general computer register builds every data row as a vector of strings and only then writes it to the page. Each cell's text is copied and converted along the way. Rows should go straight into the page writer instead. The page must come out the same for every field kind: dates, logicals, numbers with decimals, and text with blanks or odd characters.

Right now CREATEDATAROW fills a std::vector<std::string> of cells 1 to n and leaves cell 0, the number, to the caller. valueText reads each value through comp.get, turning the stored text into a string. It then returns an escaped name for a code, or htmlValue with the field's decimals for anything else. Numeric cells get wrapped in center tags. The caller presumably passes the vector to TRDATA. That means a string is built for every cell of every computer, when the page writer already writes stored cp1251 text without converting it twice. I'll change the declaration to take a documents::PageWriter&, forward-declared here. The function will then write each cell itself, opening a td of class f5 the way TRDATA places cells. Element 0 stays with the caller.

For this to work, PageWriter::value needs a decimals argument so numbers keep their precision. A code should only be read from a Character field. sameValue can compare stored bytes trimmed of trailing blanks rather than decoded strings. Callers still need a look so they write the number cell and close the row. The tests should rebuild COMP with date, logical and N(8,2) fields. They should cover padded text with quotes and ampersands, and codes the lists lack, and check the page is unchanged.